In the typing tests, a combo box, slider or label that is missing or renamed on the main window is not reported as a failure. The test dereferences a null pointer and the whole test program goes down, so every later test is lost as well, and nothing says which control was missing. I want these tests to report a missing control by its name as an ordinary test failure, skip that one case, and carry on with the remaining cases and tests. That way a renamed control in the form costs one readable failure, not a crash.

At present, TypedTextStaysAsTyped gets each list with find<QComboBox>(name) and at once calls currentIndex, setFocus and lineEdit on it. SliderValuesOfAnySizeLoadAndStay calls value() and text() straight on find<QSlider>("slide" + …) and find<QLabel>("lbl" + …). If a control of that name and kind does not exist, these are null dereferences. In the act helper, the steps now go through control<T>, and a missing control ends the step with a failure (need throws when control<T> gives nothing). I want both of these tests to look up controls the same way: probably control<T> reports the missing name and returns null, so each test only has to check for null and go on to the next case.

In the list loop, I use control<QComboBox>(name) and continue when it is null. SCOPED_TRACE(name) is already in force, so the failure carries the list's name. In the slider loop, the structured binding is currently called control. That name would hide the helper inside the loop body, so I rename it to name in both loops. I also add a comment on the tuple that explains its fields, since the fourth field is the shared suffix after "slide" and "lbl". I check both the slider and the label before any EXPECT. The later find calls then only run once both are known to exist.

One edge case: when a control is missing, the continue also skips that case's check of the saved engine file. I accept this because the missing control has already failed the test. The single slideAnnouncer check after the loop still uses find directly. A test of this work should pin down that, with all controls present, the position, label text and written value for each case stay the same as before, and that the typed lists still keep their text.